Recursive and frequently repeated QSP program calls run slower than they should. Each call goes through Execute(), which does setup in out-of-line code, and then reads the result back through the value machinery. I want a call that has already passed its parameters, and reads the result itself, to run the program with as little overhead as possible. The behaviour must stay the same: the same step budget, the same freeing of temporaries, and the same run errors.

Today Execute() does everything in line in this file. It starts a fresh run when nesting is zero and takes a nesting guard on m_treeDepth. It marks the throw-away bin and holds an Active guard that counts the activation and clears the bin back to the mark. It initializes if needed, builds the TqsRunCode lazily, then calls run, which is also out of line. A caller such as TqsQSPProgramCallValue::invoke pays for all of this, plus the result lookup, on every recursive step. I want the body pulled out into runCalled(), defined inline in the shared call header, so that invoke can use it directly. Execute() becomes runCalled() followed by reading the result. TqsRunCode::run moves into its header for the same reason.

An inline runCalled() cannot build a TqsRunCode without pulling in qsRunCode's internals, so makeRunCode() stays private here as the out-of-line construction point. The frame's variable list is computed once in the TqsRunCode constructor so recursive frames need not walk the parameter and local lists. Tests should cover deep recursion with integer arguments. They should pin down that results match, that the bin is cleared after a call ends, including when a run error is thrown, and that the step budget resets only for outermost runs.